Opening a scene file today reads the whole file into memory however large it is. An enormous or mistaken file can stall or exhaust the program. Its error messages also just put the path in front of Qt's error string. The file should be refused by its size before it is read, with a plain-language message naming the file and its size. Unreadable files should get a clear sentence as well.

Right now readSceneFile opens the file and calls readAll without checking anything. It then looks at f.error(), and in both failure cases it writes the path, a colon and f.errorString() into the error. A multi-gigabyte file would be pulled into memory whole before anything else happens. The INI loader and the soft patch reader are moving to the shared helpers from platform/file_limits.h, so the scene reader should use the same approach. readAllWithin reads only up to file_limit::kSceneFile. It returns a size above the limit when the file is too big and a negative value when the read fails. fileTooLargeText then words the refusal using the path and that size.

I'll pull the unreadable message into a small lambda. That way the open failure and the read failure give the same sentence, "The scene file … could not be read: … .", and the code doesn't repeat it. The size check has to come before the negative check. A refused file gives a size error and not a read error. The record splitting after this stays the same. A test should check that a sparse file far over the limit is rejected with its size in the text and is never read or changed. An empty file should still give an empty list.